The test helpers that build wide-sample and WAVE_FORMAT_EXTENSIBLE fixtures compute the header's bytes-per-second field by multiplying the sample rate by the frame size in signed arithmetic and only then converting to 32-bit unsigned. For large channel counts or bit depths that product could overflow, and it may draw compiler warnings. The byte rate should be computed in unsigned 32-bit arithmetic.

In wideWav and extensibleWav, the byte-rate argument to wavFmtOf is currently (uint32_t) (kRate * frame). frame is an int, and kRate is probably an int constant too. If so, the multiplication happens in signed int and the cast is applied afterwards. It is harmless at ordinary sizes, but a large enough channels × bits product would make it signed overflow, which is undefined behaviour. The field it fills is unsigned 32-bit anyway. The fix is to convert each operand to uint32_t before multiplying, so the product is formed in the same type as the header field and any wrap is well defined. Making frame a wider type would ripple into the wavFmtOf call for no gain. frame itself stays an int because the final argument to wavFmtOf still takes it.

For the values the tests use today, the result should be unchanged. channels and bits are positive, so converting frame to unsigned does not change it. Other helpers in the file that compute a byte rate the same way probably deserve a look. A test should check that the byte-rate field in the generated fmt chunk equals kRate times the frame size for both the plain PCM and the extensible fixtures.